Reading the conversation logs today yields only one merged answer for all files: the newest quota sample and the newest token sample are picked across every file at once. Once that answer exists, there is no way to tell which file supplied what, or to look at one log's figures by itself. Callers that need to judge or combine logs one at a time need each file's newest quota and token samples, in the same order as the input files. The existing single merged answer must stay exactly as it is now.

At present `newestLogCandidate` walks the files with one `Kept` value that lives in an anonymous namespace. Each file's lines go into that shared value. A snapshot, `beforeFile`, is taken before the file and restored if the file turns out to hold invalid text. `Kept::add` splits a line into its quota fields and its token fields and keeps the newer of each through `preferNewer`. `merged` then joins the two, taking the later `observedAt`. Nothing outside the function can see what any single file contributed.

My plan is to turn `Kept` into a declared type, `LogSamples`, keeping the same members and the same `add(const Candidate&)` and `merged()`. I will add a second `add` that folds in another `LogSamples` by passing each of its present samples through `preferNewer`. A new `newestLogSamples` returns one `LogSamples` per input file, aligned by index, and `newestLogCandidate` becomes a fold of those results followed by `merged()`. I prefer this to adding a callback or a per-file flag to the existing loop. The per-file results become a plain value a caller can inspect, and the merged path is built on that value, so the two cannot drift apart. The type and the new function have to be declared in the header, and the defaulted `operator==` stays, because I compare against an empty `LogSamples{}`.

With a fresh `kept` for each file, the snapshot-and-restore is no longer needed. A file with invalid text simply leaves its slot default-constructed. So do empty files and files whose tail yields nothing. The UTF-8 check on the unparsed lines now runs whenever the file gave any sample, not only when it changed the running winner. The old condition could skip the check for a file whose samples lost to an earlier file's. That skip was harmless there, because the losing samples were dropped anyway. Now a per-file result is handed out, so it has to be checked on its own terms.

I need to confirm that folding per-file winners gives the same merged result as feeding every line into one accumulator. This depends on `preferNewer` acting like a max over `observedAt`, including how it breaks ties and how it treats undated samples. Its argument order is the same in both paths: the current value first, then the later one. I am iterating the files in the same order too, so it probably is equivalent. I still want to read `preferNewer` to be sure ties and missing timestamps resolve the same way after folding.

Callers probably want this so they can exclude or weigh a single log. An example would be alongside telemetry reads that now refuse to take numbers from a tail holding text keys. The exact consumer still needs a look, and the fixture expectations elsewhere change for reasons outside this function.

Tests should pin three things. First, `newestLogCandidate` still returns the same merged candidate across multiple files, including the tie and undated cases. Second, `newestLogSamples` returns exactly `files.size()` entries in input order. Third, an empty file, a file with invalid UTF-8 among its unparsed lines, or a file with no usage lines yields an empty entry while its neighbours keep theirs. A case where a later file's samples are older than an earlier file's would also confirm that the fold keeps the newest sample and not the last file's.